When I scroll a parameter page with the mouse wheel and the pointer passes over a combo box, the combo changes its selection and writes that parameter to the drive. The wheel should scroll the page instead, and only a combo the user is actually working in should react to it.

Today CVcmCombo writes only from QComboBox::activated, so a selection the program makes stays quiet. But QComboBox's default wheel handling steps the index and emits activated, which means a wheel turned over an unfocused combo goes through OnSelChange and sends a line to the drive. The default focus policy probably also allows the wheel to give the combo focus. I set the focus policy to Qt::StrongFocus so the wheel cannot focus it. I also override wheelEvent so it ignores the event unless the combo has focus, and the event then propagates to the scrolling page. I am not blocking the wheel outright, because a user who has clicked into a combo may reasonably expect the wheel to step through its items.

Edge case: once a combo has focus, the wheel still changes it and writes. That is intended. The test should send a wheel event to an unfocused combo in a built page. It should then check that the event comes back unaccepted, the current index is unchanged, and the drive recorded no lines.